Three things in the analog configuration dialog need fixing. First, closing it with Cancel, or with OK and no changes, can tell the wheel base that nothing changed. That wipes out the "unsaved" state of edits made before the dialog opened, or of a save made while it was open, even though the analog settings were just rolled back. Second, "learn range" treats the last calibrated report as pedal travel, and the min/max boxes stay editable while learning. Third, the first export/import path can fall back to the current folder when the user has no documents folder. It should use the home folder instead.

When the dialog closes through Cancel or the window's close box, it restores the analog block it saved at the start. OK with nothing edited ends the same way. In both cases the dialog then seems to send Command::SetSettingsNotChanged so the device stops reporting unsaved settings. That is only right when every setting matches what is in flash, not just the analog block. Two cases break it. A hardware edit (the centering spring, say) made before the dialog opened leaves deviceStatus.settingsUnsaved at 1. Sending SetSettingsNotChanged on close would hide that edit from the user. A save to flash while the dialog is open, followed by Cancel, restores the old analog values over what was just saved. The device then really does differ from flash again, so saying "not changed" would be false. I'll stop the dialog from sending that command on close. The device tracks its own unsaved state, so the status it reports will be correct.

The test for this runs those cases through a data table: Cancel with an earlier unsaved edit, OK unchanged with an earlier unsaved edit, and Cancel after a save made while open. After closing, it checks three things. No SetSettingsNotChanged report arrived, the simulated device still calls its settings unsaved, and a fresh status poll shows settingsUnsaved as 1. A save holds status requests off until the flash delay ends, so the test has to call flash_delay_elapsed before the poll.

The learn-range problem comes from the window's global wheelInput. When the dialog opens, wheelInput still holds the last report read in calibrated mode. For the brake at rest that is 65535. If learning starts and updateUI runs before any raw report arrives, that value is counted as travel and pushes the learned maximum to the top. A counter of joystick reports taken, wheelInputSerial, is being added. The dialog can note its value and only learn from reports newer than that.

Sending SetRawAnalogMode before constructing the dialog, rather than after, probably matters for the same reason. Whatever the dialog reads at construction is then taken after the switch. It also removes the awkward delete of a half-built dialog when the command fails. While learning is on, the min and max spin boxes should be disabled, because the travel sets the limits. They come back enabled once learning stops. The test checks all of this. It confirms the stale 65535 is present, calls updateUI, and checks that the boxes are disabled. After the sweep it checks the learned 3100/60900 and that both boxes are enabled again.

For the export path, the first default should be the documents folder when it exists, and otherwise the home folder. The current working directory should never be used. That directory depends on how the app was started and is a poor place to drop a settings file. The test points HOME at a temporary directory. With no Documents inside it, the offered path must be home/analogsettings.ini. After mkdir("Documents") and reopening the dialog, the path must be home/Documents/analogsettings.ini.

Finally, the test puts HOME back to its real value so later steps are not affected. Whether the documents lookup reads HOME on every platform still needs a check. On Linux the standard location probably follows it.